One notch of the mouse wheel over a scrollable container or a list always moves exactly one line, whatever the user has chosen in the system mouse settings. Someone who has set three lines a notch, or a whole page a notch, gets a very slow scroll that does not match other applications. A notch should scroll as many lines as the user set, a page when that is the setting, and nothing when the setting is zero. Sideways scrolling over the horizontal bar should keep moving one step a notch. Tests must be able to set the value so the results are repeatable.

Today, when a container gets a WheelRotated event that does not scroll sideways, it calls ScrollLineDown or ScrollLineUp once, depending on the wheel direction. ListView does the same when it is not in scroll-select mode. Neither one looks at the system wheel setting, so a notch always moves a single line step.

Input already goes through an environment that tests can swap out, which is how key state and tick count are faked. I will give that environment a virtual method that reads SPI_GETWHEELSCROLLLINES and falls back to 3 if the call fails. Making it virtual with a default body keeps any other implementation compiling, and the test fake can override it. In the vertical wheel path, WHEEL_PAGESCROLL turns into one page step. Any other value repeats the line step that many times, capped at 100 so that a very large setting cannot run a huge loop. Zero gives no scroll. The sideways branch returns early and keeps its one-step behaviour. ListView needs a private helper that does the same thing through its body, since its wheel handling never reaches the container's path. Both places must include the environment header.

The fake environment defaults to one line a notch, which probably keeps the older tests' expectations unchanged. Still, the existing sideways test should install a one-line fake explicitly, so it does not depend on a default or on the machine the tests run on.

A new test builds a list with a tall child so a vertical bar appears. For settings of 1, 3, 0 and page, it resets the offset, rotates the wheel down once, and checks that the vertical offset equals one line, three lines, zero, and the list's bounds height. It then rotates up once and checks that the offset is back at zero. Putting SCOPED_TRACE on the setting makes a failure show which case broke. The ListView wheel path probably deserves its own test as well.